The library and its bit-dump tool rely on the standard library's bit_cast, which some of the compilers and standard libraries we want to support do not provide. Builds there fail outright. The dumps must still print exactly the same bits as before.

Every place that reinterprets a float as its 32-bit pattern, or the reverse, includes <bit> and calls std::bit_cast. That covers the NaN canonicalisation, the degree/radian constants, the scalar kernel's as_float and as_bits, the Dump printer, and the fingerprint, batch and trig dumps. On a toolchain without std::bit_cast, each of these stops compiling. Rather than guard each site, I'll add one shim, corvane::detail::bit_cast, in its own header and point every caller at it. The hard constraint is constexpr: kDegreesPerRadian and kRadiansPerDegree are constant-initialised, and canonical_nan() is constexpr. A plain memcpy fallback therefore won't do. The shim probably needs to forward to std::bit_cast when it exists and use a compiler builtin otherwise.

Inside namespace corvane::detail I can call bit_cast unqualified or as detail::bit_cast. In bitdump, and in the test-side dumps, it has to be fully qualified. The test helper bits() keeps std::bit_cast, because the tests still build as C++20. The check that matters is that the dump output stays byte-for-byte the same. That includes the sign-set NaN 0xFFC00001 and the denormal patterns, since a wrong cast would show up as changed hex lines.